The readout's clock can be set to any time up to the end of 2038, but the program cannot read the clock past 2038. A clock set late in 2038 soon becomes unreadable. Setting should stop at the end of 2037, with a clear message, so a year of reading remains.

ValidateClockFields accepts years from 1970 to a hard-coded 2038. It is the check for fields parsed from a clock reply, and ParseLocalDateTime also relies on it. That makes 2038 both the last year we can read and, in effect, the last year we let anyone set. I want two separate limits: reading stays good through 2038, and setting ends at 2037. I will keep this function on the read limit rather than lowering it to 2037. Lowering it would reject genuine replies like "RT 2038/12/31 23:59:59". Instead, the literal 2038 becomes a named read-limit year from a shared header, so both limits live in one place.

Setting gets its own check, and the year is judged in local time, as the clock is written. The places that need it are the --clock argument parsing, --clock now (the PC's own clock may already be too late), and the page-setup dialog. The "years 2000 to …" message also needs the set limit instead of 2038. Tests should pin these down:
- the last second of 2037 is accepted and the next one refused;
- in a zone east of UTC, the boundary shifts by the offset;
- a 2038 reply still reads back;
- the exact refusal message.